The main window offers no landing dialog and no status bar showing the link state. A user who opens the application gets no starting point and cannot see at a glance whether the comms link is up. The window should show a landing dialog and a persistent link-status indicator, and other components should be able to reach both.

Today the main window class owns the frame, the view and pages menus, the comms-setup action and a shut-down flag. It exposes accessors such as ViewMenu and CommsSetupAction, but it has nothing for a landing screen or for link status. I want the window to own one landing dialog at a time, parented on m_pFrame. I hold it in a QPointer so that it clears itself when the dialog is deleted, rather than keeping a raw pointer that could dangle. A private ShowLandingDialog should reuse the existing dialog when one is live, so repeated requests never stack up duplicates. The link-status bar, by contrast, lives as long as the window, so a plain pointer is enough.

I forward-declare both classes here and expose read-only accessors. LandingDialog is probably defined out of line because it unwraps the QPointer, which needs the full type. I also need to include QPointer in this header if nothing pulls it in already. The .cpp has to construct the status bar and wire it to link events, and a test should check that only one landing dialog ever exists and that the accessor returns null once it is deleted.